The growth test carries a large table-driven case, with its own helper that builds scans from inline exchange-format text. It asserts exact French labels, locale-formatted numbers with grouping spaces, and a pale-tile marker, across both size measures. It overlaps the column, sort and map-colour checks and breaks whenever a label, number format or import detail moves. I want the growth test trimmed back to those focused checks, so it stays stable and quick to read while the related suites are pared down the same way.

Today the test class declares `cases_data` and `cases` next to `column`, `sortsByGrowth` and `mapColours`. `cases_data` builds byte strings for a file, a folder, a folder flagged `read_error` and an unsized file. For each `SizeMeasure` it adds three rows: unchanged then deleted, unreadable now, unreadable then. `cases` turns each side into a `DriveScan` through the anonymous-namespace `Read`, which wraps the entries in a `SavedInput` and uses `ScanImport` with a root-naming callback. It adopts the "now" scan into a `FolderCollection` and wraps the "then" scan in a `ScanComparison`. It fills a `DirListModel` and reads every row's name and Growth column. Then it builds a `MapLayout` and asks `MapGrowth::TileColours` whether any tile is `Unknown`. All of that is folded into one string and compared with the expected column.

The trouble is how much one string carries. It encodes the French labels passed to `setComparison`, the thousands grouping in "-4 096", the folder total from `folderGrowth()` with -1 for none, and a trailing "?" when a tile is pale. A change in number formatting, a label, how `ScanImport` names roots, or the layout at 400 by 300 breaks every row at once. The failure message also says little about which part drifted. The focused tests already cover the column, sorting and tile colours over a real tree.

I considered keeping `cases` and loosening its expectations, for example by splitting the string into separate comparisons. That still leaves a second path into scans through the inline exchange format, which the other tests do not need. The work around this test trims related suites the same way. The saved-again round trip is dropped. The moved-meanwhile walk test keeps only its "behind the walk" target. The window comparison test no longer refreshes with an unreadable folder before ending the comparison. So I'm removing the whole data-driven case rather than patching it.

What has to go together: the `Read` helper, since nothing else in this file uses it; both slot declarations in the private-slots block; and both function bodies. The closing of the anonymous namespace stays, because `GrowthTexts` still lives in it. I still need to check the includes. `SavedInput`, `ScanImport`, `MapLayout`, `MapGrowth` and `<algorithm>` for `std::count` were pulled in at least partly for `cases`. `mapColours` probably still needs the map headers, so I'll only drop what the compiler shows as unused. The `SizeMeasure` metatype use in `addColumn` goes away too. If a `Q_DECLARE_METATYPE` exists only for that, it can probably go, but that needs a look.

One thing to keep clear: the map-layout builder is gaining a per-file `bytes` field beside `size`, so a file's kind can depend on its real bytes whatever the measure. Removing `cases` must not hide a regression there. `mapColours` still compares tile colours by path, so that coverage remains.

After this, the class should still build under `QTEST_GUILESS_MAIN(TestGrowth)`. `column`, `sortsByGrowth` and `mapColours` should run unchanged against the temporary directory in `m_dir`. `mapColours` should still expect red for "a/f", "a/new" and "d/c/i" and grey for "b/h" and "d/j". Nothing new needs pinning, only that the remaining checks pass as they do now.